When a unit answers later than the listening window lasts, each reply only arrives during the next poll. Diag then reports silence, or a mix of silence and good answers, and blames the wrong thing. Diag should recognise the pattern where every answer comes one poll late and tell the user to raise the timeout.

Right now `DiagnosisTally` only counts classes, answered echoes, exception codes and answer times per exchange. It keeps no record of order, so it cannot tell apart two cases. In one, silence and good answers alternate. In the other, they are scattered at random. When a reply misses its own window, the next poll reads it as its answer. The tally then shows silence as the main cause, and `JudgeLine` suggests something unrelated. I want the tally to remember the previous exchange's class, held in an optional so the first exchange counts as neither. It also needs two counters: good answers straight after silence, and good answers straight after a good one. These are read through `OkAfterSilence` and `OkAfterOk`.

`JudgeLine` should switch the cause to Late only when all four of these hold. Silence is the leading cause. There are at least two ok-after-silence transitions. There is no ok-after-ok transition. Every exchange is either silence or ok. Any ok-after-ok pair means replies do fit the window, so this explanation should be rejected. I am also adding `answerAt`, set to `own.begin` in `DiagnoseExchange`, to keep where the answer starts for later use. Tests should pin down three things. A strictly alternating run gives the late verdict. One ok-ok pair stops it. A stray exception also stops it.